The tests refer to the installation's files by typing their relative paths again and again: "logs/admin.txt", "logs/locker.txt", "logs/errorlog.txt", "data/usernams.ini", "data/pfile.ini" and so on, across the event-log, main-window, main-menu and program-window suites. A misspelt path, or one that drifts from where the program really puts the file, fails only at run time, and often misleadingly. I want the tests to name each known install file by what it is, so a wrong name does not compile and each path is written once. What the tests check should not change.

Today the test fixture's read, write and remove take a path string relative to the install root, and every suite builds those strings by hand. The event-log tests check "logs/admin.txt", "logs/locker.txt" and "logs/errorlog.txt" after calls such as AppendLogLine, clear and clearAll. The main-window fixture writes an empty copy of ten files in a loop over a list of C strings. The program-window fixture seeds "data/delete.ini", "data/prog.ini", "data/pfile.ini", "data/aprefs.ini" and others. Nothing ties these strings to each other or to the program's own idea of where the files live. Names like "usernams.ini" and "cpass.ini" are easy to mistype, and a typo gives a test that reads an empty or missing file rather than one that fails clearly.

The fix is to give the fixture a way to name files: an enumeration of the known install files, with values such as AdminLog, LockerLog, ErrorLog, UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair, ConfirmDelete and AskForPassword. read, write and remove get overloads that take one of these and turn it into the relative path. A misspelt enumerator fails to compile, and each path lives in one place. I prefer this to a set of string constants. A constant is still just a string, so any other string can still be passed where a file is meant. A typed value also lets the fixture loops iterate over InstallFile rather than const char*, so the list of files each suite prepares reads as a list of roles.

I keep the string overloads. The program-window fixture still writes "dir.ini", which sits at the root and is not one of the data or log files the window reads. I leave it as a string rather than add an entry for it. The event-log tests also still wipe the whole directory with std::filesystem::remove_all on install.root() / "logs". That works on a directory rather than a file, so it stays as a path.

The main care is that each enumerator maps to exactly the path the old string named. ErrorLog must map to "logs/errorlog.txt", not "logs/error.txt". UserNames must map to "data/usernams.ini" with its odd spelling. ConfirmDelete must map to "data/delete.ini" and AskForPassword to "data/prog.ini". If any mapping is off, the tests that check the log created on first append or on clear would look at the wrong file. The test meant to show that a missing error log is created would then pass or fail for the wrong reason. It is probably worth checking whether the production code (EventLogs and the windows) already has such a mapping that the fixture could share. Sharing it would let the tests follow the program, though it would also stop the tests from catching a wrong path in that shared table.

Beyond the event-log file, the main-menu, main-reload, main-window and program-window suites all switch their literals over. After this, no hand-typed data or log path should remain except "dir.ini" and the logs directory wipe.

The assertions themselves do not change: the same stamped lines, such as "12-07-1999   14:05:09   - Log cleared" followed by CRLF, and the same event counts. That is the check that the refactor is faithful. Every existing expectation must still hold with only the way the file is named swapped. A small direct test of the mapping, pinning each enumerator to its relative path, would make a later rename in that table show up at once rather than through some unrelated test.